The two content tests that check boiler wiring on every ship type start with the same block, copied almost line for line. One checks boilers against bunkers and the other boilers against funnels. Each block points the data folder at the main folder's data, lists every .dtx file, loads each type, and gathers two kinds of devices while asserting they are numbered in order and that neither list is empty. Only the device kinds differ. The setup should live in one place so that further device-pair checks can reuse it, and a fix to the loading happens once instead of drifting between copies.

Right now EveryBunkerFeedsABoilerAndEveryBoilerDrawsFromTheBunkersBesideIt and EveryFunnelListsExactlyTheBoilersLinkedToIt open the same way. Each sets sysFiles.dataFolder to kMain + "data/", calls listSubfolders for "*.dtx" and asserts it found more than zero files. Then for each file it adds a SCOPED_TRACE, strips the four-character extension, and loads a unitTechData. It walks devices up to deviceCount and keeps those of two kinds, here 2 with 13 or 2 with 21. It asserts each kept device's index equals its position within its kind, and asserts both lists are non-empty. Only after that does the test-specific checking begin. Because the block is duplicated, any later pair check would copy it a third time.

I'll pull this into a helper in the file's anonymous namespace, next to catalogues(). It takes the two kinds and a callable, and hands the callable the two vectors of const unitTechDevice pointers for each type. I'm making it a template on the callable, not a std::function, so that the test lambdas can take their parameters as const auto& and keep their bodies unchanged, using names like boilers, bunkers and funnels. Each test body then shrinks to a single call with a lambda that holds its existing logic. The outer loop's closing brace becomes the lambda's closing brace plus the call's parenthesis.

The main thing to watch is how gtest's fatal assertions behave. ASSERT_* returns from the current function, and it only compiles in a function returning void. A template function returning void satisfies that, so the helper's ASSERTs behave as before. A failed load or an empty list stops the whole sweep over files, just as the old ASSERT inside the test loop ended the test. The lambdas return void too, so any ASSERT inside them still compiles. It would now only leave the lambda for that one type, though, and the helper would move on to the next file. The bodies I'm moving seem to use EXPECT_EQ for their checks, but I'll look again before relying on that. SCOPED_TRACE stays in the helper's loop, so failures raised inside the callback still carry the file name.

The kind test keeps its exact meaning. A device goes into the first list when its kind equals kindA and into the second otherwise, after devices matching neither kind are skipped. If a caller passes the same kind twice, everything lands in the first list and the "neither empty" assertion fails. That's fine, since no caller does it, and the comment on the helper says neither list may be empty. The pointers handed to the callback point into d.devices, and d lives for the whole loop iteration, so they stay valid while the check runs.

Nothing outside this file needs to change. The helper stays in the anonymous namespace and uses the same sysFiles, kMain, listSubfolders, unitTechData and unitTechDevice the tests already use. It needs std::vector and std::string, which the file clearly includes already.

No new test is needed, because this is a pure restructuring. The check is that both tests still pass over the main folder's data, and that a deliberately broken link still fails them with the file name in the trace. The order assertion and the non-empty assertions have to fire just as before, now from inside the helper.